Dragging rows onto the group tree gives no sign of which group would take the drop until the mouse is released. The group under the pointer that would accept the drop should be visibly marked while the drag is over it, and the mark should go away when the pointer moves off, leaves the tree, or drops. Now that the grid allows several selected rows, pressing on a selected row and moving the mouse a little should no longer collapse the selection to that one row. Hovering should also stay smooth even though checking whether a group accepts a drop can involve reading stored data.

The drop target filter on the view answers DragEnter, DragMove and Drop by itself. It swallows DragLeave and accepts DragEnter outright. On every DragMove it looks up the item under the pointer and calls m_canDrop through RunHandler to decide whether to accept or ignore. Nothing records that decision anywhere the painting code can reach, so the tree cannot show which group the drop would go to. The answer is also recomputed on every mouse move, and m_canDrop may look into the data file.

I want the view itself to hold the current drop target, so the tree's delegate can tint and frame that group in its paint. The delegate lives elsewhere and only knows its tree, not the filter object. So I keep the target as a dynamic property on the view, holding a QPersistentModelIndex, and expose DropTargetOf(view) to read it. This keeps the delegate decoupled from TDropTarget. The setter compares the new value with the old one and calls viewport()->update() only when it changes, so drag moves within one item don't cause repaints.

A target is set only on a DragMove that the item accepts; anything else clears it. DragLeave and Drop clear it too. DragEnter also clears it, because a move follows at once and will decide for the item under the pointer. For the cost of m_canDrop, I ask once per item and keep the answer together with the format and text it was given. The check runs again only when the item, format or text differs. Forget() drops that cached answer on enter, leave and drop, so a later drag asks afresh even if it carries the same text, since the data may have changed in between. Using a persistent index for the cached item means it stops matching if the model removes that row. An invalid index under the pointer never takes a drop and is not cached.

The other problem is in TDragSource. With the grid now on ExtendedSelection, a press on one of several selected rows followed by a small move was passed to the view whenever the distance was under startDragDistance. The view then began a mouse selection and left only the pressed row selected. Releasing the left button still passes the move on as before. But a move with the button down that is still below the drag distance should be eaten by returning true. The view never sees it, and the selection survives until a real drag starts or the button is released.

I am keeping the overall flow of the filter as it is. Accepted drops still go to m_dropped and refused ones are ignored. The only difference is that the verdict now comes from the cached Takes() instead of a fresh call each time.

Tests should check several things. First, a short press-and-wiggle on a selected row keeps the whole multi-row selection. Second, DropTargetOf returns the hovered group during a move only when that group accepts, and it is empty after leave, after a drop, and over a refusing group. Third, m_canDrop is called only once while the pointer stays on one item, and again after moving to another item or starting a new drag.